File capabilities (security.capability) do not reliably survive a copy to another volume. Owner and data changes on the copy can clear them, and nothing tells the user. Worse, a move to a volume that cannot hold them deletes the original, so the capability is gone for good. Copies should carry these attributes the way `cp -a` does. When a copy lands without them, the result should name the affected items. A move that would lose them should leave the item in place and say why.

Separately, a copy within a volume that clones is refused for lack of free space, even though a clone takes none.

Today the transfer engine adds up the bytes of everything it copies with totalBytesAt and refuses the batch whenever freeBytes on the target reports less. That is wrong on a btrfs volume, where copying within the volume clones and uses almost no space. A 140 MiB file on a nearly full 256 MiB volume can be cloned, but it is refused. Security attributes are a separate gap. FileCopy::copyMetadata copies xattrs, but the kernel clears security.capability when the owner or data changes afterwards, so it has to be set after both. Where the target refuses it, nothing reaches the user. moveAcross then removes the original as it would for any successful copy.

For the metadata, I want copyMetadata to report the security attributes it could not set as securityLeft. The copier collects them per source into report->securityLost and, without duplicates, into report->securityNames. For a copy, the engine words this once per batch with securityLostText. That message names up to three items and counts the rest, which matches labelsLostText so the result reads consistently. For a move, moveAcross checks securityKeptText before recording the move. If anything was lost, it drops the partial copy and throws an EPERM FileError saying the item stays where it is and suggesting a copy instead. A folder counts as lost when anything inside it lost an attribute, so moving "tool", whose inner "bin" carries the capability, is refused too. FileOps::rename to another volume goes through the same path, so it keeps its original as well.

For space, the tempting shortcut is to skip the check whenever source and target share a device. That is wrong on ext4, which cannot clone, where the copy needs real space. So totalBytesAt takes the target's st_dev and reports how many bytes sit on that device. Those bytes are subtracted only when a clonesHere probe on the held folders confirms that cloning actually works there. Otherwise the cloned amount is reset to zero and the old check applies.

Edge cases I care about come next. The sources are owned by another uid (4242), so the chown on the copy would clear a capability set before it. The copy must keep both the capability and the uid. A folder without a capability still has to pass its child's through. The loss message lists "prog" then "bin", in copy order. A refused move must leave the source tree byte-identical, keep the attribute on both originals and leave the target empty. On the clone side, a second copy of the same sources into another folder must also pass, because clones share extents and take no new space.

The tests need real filesystems. I use a loop-mounted ext4 through a kernel-loop helper, which skips where unavailable, as the source. A tmpfs is the target that accepts capabilities and a ramfs the one that rejects them. Cases for copy-kept, copy-lost, move-refused and move-kept pin down done counts and the exact German texts. For the clone, a 256 MiB btrfs holds a 140 MiB file and a small folder. After a sync, the test asserts that free space is below 140 MiB, then copies into two folders and compares snapshots. Finally a 64 MiB tmpfs must still refuse the same file with "Nicht genug freier Speicherplatz auf dem Ziel: " and stay empty.

Elsewhere, the command-level result wording also needs a look. A test for locked files moved across volumes checks that copies whose originals stayed are worded apart from items not transferred at all, so the summary stays coherent as these new outcomes join it.